Every control's mouse handler repeats the same opening: bail if the mouse is disabled, resolve the buttons, require a wanted button, and let the listener swallow modifier clicks. This copy-paste keeps drifting and is hard to change. Controls should share one consistent click-start rule instead.

Right now COptionMenu::mouse, like COnOffButton, CKickButton, CKnob, CRotary and CHorizontalSlider, opens with its own copy of the same gate. It returns if mouseEnabled is false. It calls resolveButtons. It requires some wanted button, which for the option menu is kLButton or kRButton and for the others is only kLButton. It returns when the listener's controlModifierClicked reports that it handled a modifier click. I'll move that sequence into a protected CControl helper that takes the wanted mask and returns the resolved buttons, or 0 when the control should not take the click. Each handler then checks for zero. The helper keeps the same order of checks, so behaviour should not change.

The frame and entries.empty() checks stay in the option menu, because they are specific to it, but the mouseEnabled part of that first test goes into the helper. One order change: a disabled menu with no frame used to fail on mouseEnabled first, and now it fails on the frame check first. Both paths just return, so nothing differs. Returning 0 as the "not taken" value works because resolveButtons already uses 0 to mean no buttons. Tests should cover these cases: a disabled control ignores clicks; a right click opens the menu but does nothing to the knob; a modifier click handled by the listener leaves the value unchanged and opens no popup; passing buttons <= 0 falls back to the frame's current buttons.